The scenario runner can only execute a script that is complete before the run starts: runText parses the whole text up front and stops as soon as those lines are used up. That rules out driving the game interactively, or from a stream, where each next command is only known after the previous one has run, for example after seeing which message box opened. I want a way to feed script lines one at a time from a caller-supplied source. Lines should be pulled in only when needed, and the run should still fail cleanly when the source runs dry.

Right now runText parses the entire text into lines_ and loops while cursor_ is below lines_.size() or pending_ is non-empty. The whileBoxOpen hook on the headless platform throws a Failure ("the script ended while a message box was open") as soon as both are exhausted. To support incremental input, I keep a source_ callback that returns an optional string. In both of those exhaustion checks, before giving up, I try one more pull. Then runSource is just runText("") with source_ set, and source_ is cleared afterwards.

Pulling reuses parse(). Parse probably writes into lines_, so I move the existing lines_ aside, parse the new text, and append the result. Each pulled chunk gets a running counter pulled_ as its line number, so failures point at the Nth input rather than a line of an empty text. If parse throws, I restore the saved lines and rethrow with that number. A chunk that parses to nothing, such as a blank or comment line, should not count as progress, so I loop until real lines arrive or the source returns nullopt. Appending can reallocate the vector while a line is executing, because whileBoxOpen can fire in the middle of exec. So execNext must copy the Line instead of holding a reference.

Tests should cover the following. A source feeding commands one by one runs to completion. A box that opens gets its answer from a later pull. Blank inputs are skipped. A parse error reports the pulled index. Running out of input with a box open gives the existing failure message.